The Ambiente menu offers no way to type in an equation and have the program solve it. Users can only pick a topic window by hand. We want a menu command, next to the calculator and reachable with Ctrl+L, that takes a typed equation and opens the matching topic.

Today the Ambiente menu runs the picture commands, then a separator, then Calcolatrice1 alone, then another separator before Mostrasuggerimenti1. Nothing lets a user enter an equation directly. I am placing the new SolveItem entry right after Calcolatrice1, in the same group and without a new separator, because both are tools rather than settings. It gets Ctrl+L and a help context. When the dialog is accepted, the typed result is handed to app::showTypedEquation, which opens the right topic window through openTopicWindow. A cancelled dialog does nothing. Its text has to be set in ApplyLanguageTexts from app::programText, otherwise the label goes stale when the language switches.

The menu-layout test pins each item and separator in order, so the expected Ambiente string needs SolveItem between Calcolatrice1 and the following separator. That checks the grouping and confirms no extra separator slipped in. The other menus' expectations stay as they are.